The schedule table is exported only as UTF-8 with a byte order mark. Some spreadsheets and programs in a Russian office read only Windows-1251, so they show the Cyrillic text as garbage. We want an option to export the table in Windows-1251, with no mark. A character that code page lacks should become its nearest likeness or «?».

Today ScheduleCsv takes only the rows. Every text cell, heading and choice goes through AppendCsvText as UTF-8, and the text comes out with a byte order mark. I mean to give ScheduleCsv an encoding argument that defaults to the UTF-8 form, so existing callers keep working. I will pass that encoding down through AppendHeading, AppendRecord, AppendCell and AppendInput. Figures are ASCII and need no conversion. Only texts are converted, with Utf8ToWindows1251, and the conversion happens before the formula guard. A character such as "−" can become "-", and the guard has to see the text as it will be read. I am not converting the whole finished string, because then the guard would have judged the text in its UTF-8 form. The Windows-1251 output must carry no mark.

Tests should cover several things. Lacking characters such as ≤, × and ² must come out as their likenesses. A leading "−" must end up guarded as "'-5". An export in Windows-1251 must import back equal, with a summary saying the file was read in Windows-1251. Exporting the imported rows again must give the same bytes. The header comment should name the fallback to «?».